Each step, the core observables' default set is observed into a fresh map, and that map is then merged into the step's map entry by entry. This builds and discards a whole map on every step. The default set should be merged directly into the step's map instead. The result must be the same as today: the same entries, the same order and the same errors, for any starting map.

Today `CoreObservables::observe` builds an `Observations` map, inserting each field's value with `insert_or_assign` whenever `core_field_value` yields one. The caller then hands that map to `merge_observations`, which merges its entries in the map's own iteration order. I plan to keep a single walk over the fields by turning observe's body into a template, `observe_with`, that takes a callback. Observe then fills a map as before. The new override `observe_all_into` stages pairs of field pointer and value, plus the hashes, in member vectors that it reuses. The order matters: merging must follow the iteration order of the map observe would have built, or the errors and insertion order could differ. That order depends only on the hash sequence and the reservation, which `ObservationOrder` computes and caches. I pass `reserved` as false because observe's map is not reserved. Mine is sound only because the default set's fields are distinct.

The test should compare this path against observe followed by `merge_observations`. It should cover repeated and alternating blocks and states, and starting maps that are empty, that hold other fields, or that hold a core field with the same value or a different one. It should check the entries, their order and any errors.